When a session ends while the popup for a new level is on screen, the kept game is wrong. It records the level that is ending, with its old stacks, its old score and its count of cards for that level, together with a freshly dealt card that sits over a column but is not yet placed. The loader refuses that falling-card state, so the game cannot be put back. Even if it could, it would resume in the wrong level. A game kept at that moment should come back as the new level will stand once the popup closes, and it should play on exactly as the original would.

Today `Board::AdvanceLevel` raises the popup through `host.ShowLevelAdvance()`. Only after that call returns does it clear the stacks, and only when `ClearStacks` is set. If the session ends inside that call, `Keep()` writes the board as it stands mid-turn. The level and `cardsThisLevel` are still the old ones, and the stacks are still full. The card already dealt is marked not placed, but its column is the column of the card before it. `FallingCardCanBe` accepts an unplaced card only with column -1 and fallen 0, so such a save is turned away. That check is the first thing to fix.

I could make the board finish the level turn before the popup is shown. That would change when tones play and what the popup hides behind it. I would rather have the board know that the popup is up and have `Keep()` record the state the level reaches once the popup is gone. That means removing each stack's cards, taking their clearing value off the score when the rules clear stacks, raising the level unless it is already at its limit, and zeroing `cardsThisLevel`. The clearing value lives in an anonymous namespace in the stack code, so it has to become reachable from the board, probably as a static on `Stack`. The validity check then widens: a card that is not placed may sit over any real column from -1 up to but not including `Board::kColumns`, still with fallen 0.

The widened check must not let other states through. An unplaced card at column 7 is still off the board, and a placed card with column -1 is still invalid. I will add the unplaced-with-column-7 case to `TurnsAwayWhatPlayCannotReach` next to the existing column and placed cases, so that the bound stays exact.

The test needs to capture the save at the exact moment the popup is up. The test host gets an optional callback that `ShowLevelAdvance` calls after counting the advance. The test sets that callback to `Keep()` the board and turn the result into text. It runs three rule sets: no clearing; clearing; and clearing with the `last` field set. The levels must actually fill, so on three steps out of four the test steers the card to column `steps % 7` and drops it. On the fourth step it takes a random input. Each time a save was taken during the popup, the test parses it, starts a second player from it, and checks that the first painted view matches what the original showed after the popup. It then seeds the shared random state identically for both boards, runs Tick, Swap and Drop on each, and compares the two views. Finally it expects that at least one captured save had its card dealt but not yet placed, so the new case cannot pass without being exercised.

While I am in the test helper, `Player::Step` is hard to read. It keeps a constexpr table of member-function pointers, and its `for` loop pre-increments `input` inside the condition, starting from -1. I will pick the percentage bucket in a plain loop, but only when no input was given, and dispatch the input with a switch. Any index from 5 upward falls to `AdvanceLevel` as the default. The percentages stay 25, 33, 41, 76, 96 and 100.

One edge remains. The stacks' tones are not replayed on restore, which is acceptable because the restored view already shows them cleared. Level overflow is guarded by the bound on `std::int32_t`.